Two test suites each carry their own private copy of the code that launches the backup tool as a separate process and collects its exit code and everything it printed. The copies have already drifted apart: one waits up to 60 seconds for the tool, the other up to 120. A slow run, such as one under a sanitizer, can then fail in one suite and pass in the other for no real reason. There should be one shared way to run the tool from tests, with one time limit and the same reporting everywhere.

This test file defines a file-local struct, Run, holding an exit code and the text the tool said. It also defines a function, backupTool, that starts the backup binary found at the application directory plus "/../backup". The function waits 60000 ms for it to finish and reports -1 when the exit was not normal, together with stderr followed by stdout. The server test has a near-identical copy, but its copy waits 120000 ms.

The shared fixture is the natural home, because both suites already use TestFolder and the other helpers from it. In the fixture header I declare a ToolRun struct and runBackupTool next to makeOlder. I document that -1 means the tool crashed or was stopped. The fixture source gets the body and now needs QProcess and QCoreApplication. The header needs QStringList for the parameter. I keep the longer limit of 120000 ms for everyone. A copy to a server and back is the slowest case, especially under ASan. A longer ceiling costs nothing when the tool finishes early, and a shorter one only causes false failures. The comment in the code should say why the number is that large.

In this file the local definitions go away. The callers in unsoundCopiesAreRefused and noRestoreUnderARunningProgram switch to ToolRun and runBackupTool with the same arguments. Their assertions on exitCode and said stay exactly as they are. One subtlety is behaviour on timeout: waitForFinished returning false leaves the process running. The exit status then probably does not read as a normal exit, so the caller would see -1. That was already true of both copies and does not change. A separate cleanup on the benchmark side moves median and peakMegabytes into a shared measure header, in the same spirit, but it does not touch this file.

No new test is needed. The existing refusal and restore checks, and the server round trip, already run the helper. What they have to show is that the shared helper gives the same exit codes and messages: refusal with exit code 1 and the expected Kazakh text, and success with exit code 0. They should also show that both suites still link against the one definition.